The test that checks how message text looks in the windows covers the alert panel and the patch window's title, but not the patch's text window. The text window is where a patch's own bytes appear, and those bytes are Latin-1. Nothing yet checks that a patch named "Öl" gives its text window that title, or that Latin-1 bytes such as é and ½ show as those characters. The test should also confirm that CRLF line ends show as plain newlines. Each alert check should name the exact message it expects without depending on a running count of earlier alerts.

Today `ShownAlerts::expectOne` runs an action, records whatever alert panels appear, and checks only that exactly one more alert arrived. The test body then has to assert the absolute size of `alerts.texts`, first 1 and later 2, and compare `texts.back()` with the wanted message in a separate statement. Each message check therefore depends on how many alerts came before it. A failure also shows up as a count mismatch on one line and a text mismatch on another. If an alert goes missing, the stereo check reports a size of 1 rather than saying the unknown-operator message never appeared.

I want each check to be a single comparison. So the helper becomes `one`, which runs the action and returns the text of the single new alert. If the number of new alerts is not exactly one, it returns the string "not one alert". A wrong count then fails the `EXPECT_EQ` at the call site, and the expected message is printed next to what actually came back. The absolute-size assertions are no longer needed, and the second alert no longer cares that a first one happened. I considered keeping an `EXPECT` inside the helper, but a returned string is what lets the comparison sit right where the message is named.

The larger gap is the text window. The test already opens the "Öl" patch and checks its graphic window's title. Next to that I open a text window on the same document with `TextWindowController::windowWithSigDocument`, passing a function that supplies the text. I use a fixed string rather than the demo's content, because the demo probably has no bytes above 0x7F. The string holds "Caf" followed by 0xE9, a space and 0xBD, on a CRLF line, then a second CRLF line. The expected plain text is the UTF-8 form of é and ½ with bare newlines. The title should read "Öl", the same as the graphic window's. The two bytes come from different ranges, so a view that dropped, replaced or misread high bytes would fail.

For lifetime I hold the text window in a `QPointer` and assert that it exists. I delete it before the graphic window closes, so it never outlives its document and a stale pointer would read as null rather than dangle. After that comes the existing close and `QApplication::processEvents()`.

The include list needs trimming to match. The test now needs `canvas/TextWindowController.h`, `canvas/TextView.h` and `QPointer`, and no longer names `SigDocument.h`, `DocumentController.h`, `MainMenuDelegate.h`, `GraphicWindowController.h`, `GuiTestSupport.h`, `TestSupport.h`, `QApplication` or gtest directly. That is only safe if `gui/AppTestSupport.h` brings those in. The other tests moving to `test::App` suggest it probably does, but I still have to build to confirm that `QApplication`, `GraphicWindowController` and the gtest macros resolve.

What the test should pin down: the missing-file alert text is exact, including the folder path as written in UTF-8. Both windows are titled "Öl". The text view shows the Latin-1 bytes decoded with CR dropped. The stereo patch raises exactly one alert whose text names 'STÉRÉO' in UTF-8, and the window still opens.